The main-window test that opens a screenplay and checks the character list and colouring depends on an external corpus file. Without the corpus it is skipped, so it gives no coverage in ordinary runs. It also has to tolerate a character whose class never styles any span. The test should run everywhere on a small, self-contained screenplay. It should still cover names with a full stop or an apostrophe, and it should insist that every character's colour actually shows up in the output.

Today openRealScreenplay starts with REQUIRE_CORPUS() and feeds corpusFile("his-girl-friday-1940.txt") into openInWindow. Wherever the corpus is missing, the whole check of list rows, background colours and span styles is skipped. The real script also yields a character, VOICES, that only appears inside longer names. That forces an exception in the loop: the span list may be empty when the class name is "VOICES".

I want to build a tiny play inline using the screenplay() helper, which probably takes indent-prefixed lines separated by '|', and write it into the WorkingFolder as play.txt. openInWindow can then take the path that folder.write returns. The play still needs the hard cases the comment names: MRS. BALDWIN with a full stop and HILDY'S VOICE with an apostrophe, plus a one-word name, BURNS, for the row-clicking check. With a controlled cast, no character exists only as part of another name. That lets me drop the VOICES exception and require a non-empty span list for every cast member, which is a stricter check. Mocking the corpus lookup would keep the dependency, so inline data is better.

The name changes to openScreenplay, both in the slot declaration and in the definition, since it is no longer a "real" screenplay. Config "NumberSteps 50" and the reparse button stay as they are. I still need to confirm that the screenplay helper's indentation codes produce scene headings, character cues and dialogue as the parser expects, and that the rest of the test's expectations fit this cast.